The fake RTP sender and receiver in the test build throw away most of what the client library hands them. Receiver setters do nothing, the sender drops any frame transformer, and both report a fixed "no audio level" value. Tests therefore cannot check that the library sets the stream id, marks screen consumers, pauses and resumes in the right order, installs observers or transformers, or polls audio levels. The fakes should keep every such call, let a test set the audio level they return, and be safe to touch from the library's threads and the test thread at once.

Today `FakeRtpSender::GetAudioLevel` and `FakeRtpReceiver::GetAudioLevel` both return the constant `{0xffffffffu, 0}`. The sender's `SetEncoderStatsObserver` assigns `feedback_` with no lock and no accessor. `SetEncoderToPacketizerFrameTransformer` is empty. On the receiver, `SetObserver`, `SetFrameDecodedObserver`, `SetStreamId`, `SetConsumerIsScreen` and `ConsumerPauseOrResume` are empty inline bodies. Whatever the library above does with a sender or receiver is lost, so a test can only check that nothing crashed.

I want each fake to keep what it is given and expose it through plain getters: `set_audio_level`, `encoder_stats_observer`, `frame_transformer` and `frame_transformer_installs` on the sender. The receiver gets `set_audio_level`, `audio_level_reads`, `observer`, `frame_decoded_observer`, `stream_id`, `is_screen` and `pause_calls`. The `audio_level_` members start at `{0xffffffffu, 0}`, so code that never sets a level sees what it sees now. I could write a gmock mock instead. But these fakes are what the fake factory in this file hands out, so recording state inside them keeps every current user working and needs no expectation setup. Counting transformer installs and audio-level reads, not just storing the last value, lets a test tell "installed once" from "installed repeatedly" and check that a level is actually polled.

Threads matter. The library probably calls these from the signaling or worker thread while the test thread reads them. So each method takes a `std::lock_guard` on a `mutable std::mutex mutex_`, which keeps the const getters able to lock. The receiver gets that member. On the sender I still need to confirm a `mutex_` is declared, and that `<mutex>` is included in the header. The new methods are defined out of line here, like `GetParameters` and `SetParameters` already are. The getters return copies: `std::vector<bool>`, `std::string` and `scoped_refptr` by value. A test therefore never holds a reference into guarded state after the lock is gone.

Edge cases. `ConsumerPauseOrResume` appends each argument in call order, so repeated pauses show up as repeats and are not collapsed. `SetConsumerIsScreen` only ever sets `screen_` to true, which matches the interface having no way to clear it. The receiver observer is a raw pointer the fake does not own. A test must not read it after the observer is destroyed. The transformer install count goes up even when a null transformer is passed, which is also how a caller uninstalls one. That is what I want, since the count means calls and not live transformers. `GetAudioLevel` on the receiver counts reads, but the sender's does not. Only the receiver's polling is something I currently want to pin down.

The header has to change with this. The inline bodies become declarations, the accessors and private members are added, and `api/frame_transformer_interface.h` is included so `transformer_` can be a `scoped_refptr` of a complete type. The definitions go inside `namespace test`. So the closing brace moves to after them, ahead of `CreatePeerConnectionFactory`, which stays outside that namespace.

Tests should pin down several things. With no level set, both fakes return `{0xffffffffu, 0}`, and a set value comes back unchanged. Each `GetAudioLevel` call on the receiver adds one to `audio_level_reads`. `pause_calls` keeps the exact order of pause and resume. `stream_id`, `is_screen`, `observer` and `frame_decoded_observer` reflect the last call. Two transformer installs give a count of two, and `frame_transformer` returns the last one. A short test that drives setters from another thread while reading getters would also be worth having under a thread sanitizer.